A stored note that begins with a byte-order mark (U+FEFF) loses that character each time it is read back, because the UTF-8 reading strips a leading mark. Every character, a leading U+FEFF included, should survive storing and reading, so notes are never silently changed.

The stored-text cases in this test table check that text written and read back comes out whole. They cover empty text, non-ASCII text, emoji, tabs and line breaks, but nothing that starts with U+FEFF. DefineEncodingUTF8 is currently a plain QString::fromUtf8, and that call drops a leading byte-order mark. A note beginning with that character would lose it on every save-and-read cycle. I am changing the decoding to a stateless UTF-8 QStringDecoder with ConvertInitialBom, so the mark is kept as an ordinary character. Invalid bytes, and a sequence cut off at the end, still become U+FFFD, as they do with fromUtf8.

In this table I add a bom constant and two whole-text cases. One is the mark followed by two characters. The other is the mark followed by a line, a line break and a second line, to check that multi-line notes starting with it round-trip. The lower-level text-function test should separately check byte-level round trips with the mark at the start, in the middle, and doubled.